The command line's GRBL options and the "GRBL settings..." dialog each keep their own copy of every setting's option word, range and default. The CLI also hard-codes the baud limits 1200 to 4000000 and the default 115200 in several places. A decimal option checks "at the edge of the range" with its own inline logic. Nothing ensures that the dialog and the CLI accept and refuse the same typed values. I want one source for each GRBL setting and for the link's baud, so the two front ends cannot drift apart. That agreement should be tested at each range's edges.

Today kOptions lists every GRBL option by hand. Each row names its word ("s-max", "blank-power", "feed", "overscan", "max-rate", "acceleration", "place", "passes"), its Kind, a member pointer into GrblSettings, and bounds and a default taken from constants such as kGrblSMax or kGrblMaxRate, cast to int where the range is a double. The four flags (constant-power, one-way, y-down, air) are listed by hand as well. The --baud row writes 1200, 4000000 and 115200 as literals. The dialog builds its own fields, so the word, kind, range and field of a setting live in at least two places that nothing ties together.

The project is moving the GRBL settings into tables, kGrblNumberSettings and kGrblFlagSettings, along with a kLinkBaud row. Each number row carries a key, an option word, a range, a whole/pair marking and a field pointer (integer, real or pair). The dialog now sizes its arrays from those tables. The CLI should read the same rows instead of restating them. I'll add two small builders. GrblOption(key, value, help) looks up the row by its settings key through GrblNumberSettingOf. It picks kInteger for whole, kAxes for pair and kDecimal otherwise, and it takes whichever field pointer is set. It then fills in the word, the int-cast minimum and maximum, and the default. GrblFlag(index, help) does the same for kGrblFlagSettings. The metavar ("N", "MM|auto", "X[,Y]") and the help text stay at the call site, because they belong to the CLI's presentation and not to the setting. A pair such as max-rate is looked up by its X row ("maxRateX", "accelerationX", "placeX"), since one option sets both axes. Looking up by key and not by position for numbers keeps kOptions in --help order even if the table's order changes. The flags use indexes 0 to 3 with a comment naming each one. Those indexes must match the table's order, and that needs a look when I write the calls.

The lookup dereferences the result of GrblNumberSettingOf without a check. A misspelled key would therefore fail when kOptions is built at static initialization and not at compile time. I'm accepting this because the key strings are few and the test below runs every GRBL number option through the CLI. It also relies on setting_tables.h being initialized before this file's globals. If the tables are constexpr, that holds. I should confirm they are.

Decimal currently does its own range check. It splits at the point, parses the whole part as an integer, compares it to the bounds, and at the maximum allows only zeros in the fraction. This check works on the typed text so that "100.000000000000001" counts as over 100 even though it rounds to 100 as a double. The dialog must apply exactly the same rule. So I'll replace the inline check with velmora::TypedInRange(text, minimum, maximum), which I take to be the shared helper both sides will call. DecimalNumber still decides the syntax, so ".5", "5.", "1e3", "+2", "-1" and " 3" are still refused.

The machine commands in the other file get the same treatment. Their help text and the --baud check read kLinkBaud.range, and the jog feed reads kGrblJogFeed. kGrblBaud becomes kBaudRange.start, so the time estimate and the link share one default.

The test should build an OutputSettingsDialog and, for every number row with a title and a word, try the same texts in the dialog field and on the CLI. The texts are: the minimum and maximum (taken); the maximum plus ".0000000000001" (refused); a value just below the minimum written with many nines, or "-0.1" when the minimum is zero (refused); the maximum plus ".000" (taken only if the setting is not whole); and the maximum plus one (refused). The test compares the dialog's Settings() against a CLI exit code of 0 or 2, using --help so that nothing is actually run.